The mistakes report counts practice answers together with real ones, and nothing in its output tells you how many of them there were. We want practice answers still counted as before, with the number of practice answers given beside the totals. It should appear per level and overall, in both the tally and the JSON output, so readers can weigh the figures.

Today MistakesTally::add files each answer under its level and its (divisor, number) key, pushes the time and, if the answer is not correct, bumps the wrong count. The practice flag on Answer is never looked at, so result() and MistakesJson have no way to report it. I want practice answers to keep counting exactly as now, and the header comment should say so. I don't want to filter them out or split the per-number tallies. The simplest fit is a separate per-level counter beside levels_: a std::map from level to count, bumped in add when answer.practice is set.

In result() each LevelTally takes its count from that map, defaulting to zero when a level has no entry, and Mistakes sums them the same way answers and wrong are summed. LevelTally and Mistakes each need a practice field. In the JSON I'll add "practice" after "numbers" in each level object and after "levels" at the top, and I'll update the header comment to match. A test should cover a mix of practice and normal answers across two levels, including a level with no practice answers, which should get 0. It should check the JSON text exactly and confirm that answers and wrong are unchanged.